The main window has no toolbar control for the diagram view's Simulate mode, and the simulation's walk through all input combinations can't be started and stopped from a single button. Add a Simulate button that is enabled and disabled together with the other diagram-dependent controls, so it is never live without a diagram.

In SetMainState, the projectSaves array gathers the controls that depend on having a diagram: save, save-as, print, print setup, export, and the save, zoom and print toolbar buttons. The setAll lambda then flips their Enabled flag together. A new ButtonSimulate control state, declared next to the toolbar buttons, only behaves correctly if it joins that group. If it stays out, it keeps whatever Enabled value it had, which could leave Simulate clickable with no diagram. The state table already gives it the same "00100" pattern as ButtonPrint and the zoom buttons, and the two places should agree. Appending it to projectSaves fits better than writing a separate assignment, because it then follows whatever rule that group follows. The longer array also needs rewrapping.

The button's handler probably calls the new DiagramSimulation::ToggleWalk, which starts a walk or stops the one in progress. That wiring still needs checking. A test should move through each MainState and assert that ButtonSimulate.Enabled always matches ButtonPrint.Enabled.